When an OTLP endpoint is configured, the daemon exports a span for each HTTP request, but background jobs produce no spans at all. A job run that fails or takes a long time cannot be seen in the trace backend. Someone there can see that requests are slow but not which jobs ran, on which queue, for how long, on which attempt, or how each one ended.

Each job run should appear as its own span, under its own service name. It should carry the job's id, queue, attempt, status and result. Any run that did not complete should be marked as an error.

Today `RequestSpans::ended` builds a server-kind span from a request's start and end and wraps it in a resource/scopeSpans envelope. Nothing looks at job events. The jobs service already hands every event to a callback in the `Daemon` constructor, which feeds `metrics_->observeJobEvent` and `recorder_.note`. That callback is where job spans can come from. The events I care about are JOB_STARTED and JOB_FINISHED, keyed by `job_id`, and I ignore everything else, JOB_QUEUED included.

I'll add a `JobSpans` class with a mutex-guarded map of running jobs. It records the start time and attempt on JOB_STARTED and returns a finished span on JOB_FINISHED. The callback may run on a jobs thread, unlike `RequestSpans`, which only the intake's thread uses, so the lock is needed. I cap the map with `kMaxOpenRequests`, the same bound the request side uses, by evicting the first entry. That keeps a job that never finishes from growing the map without bound. A JOB_FINISHED with no matching start, such as STATUS_FAILED_NO_WORKER, still becomes a span, with start equal to end and attempt 1, so failures that never ran stay visible. Each job gets a fresh trace id, because nothing links it to an originating request. The kind is consumer (5) and the resource has its own `service.name` of "quorix-jobs". Any status other than STATUS_COMPLETED sets the error code, with the status as the message.

While building the envelope I noticed that `{"spans", {std::move(span)}}` in the request path depends on nlohmann's brace-init guessing. A single-element list holding an object can collapse instead of becoming an array. I'll write `nlohmann::json::array(...)` explicitly in both places.

The daemon needs a `jobSpans_` member, created only alongside `spans_` and `exporter_` when the endpoint is set. The callback pushes any returned span to `exporter_`. The test should cover several things. Queued and started events return nothing. A completed run has the right name, kind 5, a 32-hex trace id, start no later than end, the id/attempt/status/result attributes, no status field, and the right service name. A run that never started carries error code 2 and equal start and end times.